Only one error from `platform_request` hides the credentials today: a reply whose `code` isn't 0. The others, such as an over-long reply quoted as text, can still carry the token or other sent header values to whoever prints them. Every error it raises should mask those values.

Right now the masking sits at a single raise. It happens only when the decoded reply lacks `code` 0: `header_values` collects the non-empty text header values, both those sent and the configured ones, and `masked` replaces each occurrence with "***" throughout the JSON. The other raises skip this. Those are the text raised once the reply passes `max_bytes` and the error for a status other than 200. Any exception from the request itself is probably unmasked too. Masking at each raise site would be easy to miss when a new one appears.

My plan is to rename the current body `exchange` and keep it in the anonymous namespace, with a plain `raise_plain(body)` at its end. The public `platform_request` then calls it, fetches whatever error comes out and masks that error before re-raising. I am moving `header_values` and `masked` into host/masking.hpp so this and possibly other code can share them. Some behaviour must hold: bytes header values are decoded as latin-1, empty values mask nothing, and non-text arguments pass through unchanged. I also want the traceback kept. Tests should check that an over-limit reply echoing the token, and a non-zero `code` reply, both come out with "***" in place of the token. The header comment needs a note about this masking.